When a header search for a player pairing is combined with a variation, the pairing's count of undecided games has to be patched up by hand after the intersection, because a plain recount loses it. Recounting a search result should keep a pairing's undecided games correct on its own, wherever it happens.

Today SearchResult::Recount treats every result that has counter3 set the same way. It zeroes counter3 and counter4, then counts only kOutcomeUndecidedAsWhite into counter3 and kOutcomeUndecidedAsBlack into counter4. A pairing is different: its undecided games carry the plain "other" outcome, and it has counter4 set to kNotCounted. So a recount of a pairing turns counter4 from kNotCounted into 0 and drops its undecided games from counter3. SearchHeadersInFile works around this. It notes whether the result is a pairing before KeepMatchesAlsoIn, then recounts counter3 with count_if over kOutcomeOther and resets counter4.

I want Recount itself to recognise a pairing, meaning counter3 is set and counter4 is kNotCounted. For a pairing it should leave counter4 at kNotCounted, count the default-outcome matches into counter3, and ignore the per-colour undecided outcomes. With that in place the workaround in the header search, and its algorithm include, can go, and any other caller of Recount gets the right numbers too. Plain searches with no extra counters stay as they are.

A test should run a header search combined with a variation through RunSearch for three cases and check that the count matches Count(). For a pairing it should pin counter3 to the kept undecided games and counter4 to kNotCounted. For a player in either colour it should pin the per-colour counters. For a plain search counter3 should stay kNotCounted.